The container-end cache used when skipping JSON values grows without limit. A path walk that reads ahead over a very large document can fill it with one entry for every large container it passes, so memory use rises with the document. Callers also cannot skip an item while both remembering container ends and honouring a stop request. They have to choose one or the other. I want a caller-chosen cap on the cache, and a skip that does both at once.

Today TKContainerEnds holds an unordered_map from a container's opening byte to the position after its closer. Add emplaces every pair it is given, and the only limit is MinBytes, which keeps small containers out. SkipJSONItem comes in two forms. One polls a TStopFlag and the other fills the ends cache, so a walk that wants both cannot have them. The JSONPath walk now reads containers ahead and is meant to stop promptly, so it needs that combination. It also probably needs the cache kept bounded on documents with huge numbers of containers.

I'll add a second constructor that takes a maximum size, with SIZE_MAX as the default so existing callers behave as before. Add just stops inserting once that size is reached. I considered evicting entries, but that adds bookkeeping to a hot path. A missed end costs nothing in correctness, because the skipper simply reads that container again, so refusing new entries is the simplest choice that keeps results identical. Clear still resets everything, and Size still reports the number of stored entries. Find is unchanged. SIZE_MAX comes from <cstdint>, which is already included; <cstddef> is needed for size_t.

The new SkipJSONItem overload takes both stop and ends. It dispatches to the polling or non-polling SkipItem depending on whether stop is null, and it returns null when given null. A test should show that the values a capped cache produces match those of an uncapped one. It should also show that Size never exceeds the cap. On the path side, a very large container whose nested entries go past the read-ahead limit should still give every value in order.